The meter's peak hold gets shorter each time the sample rate changes, such as on every DSP restart, whenever the hold time is not a whole number of samples. A zero rate also throws away the chosen hold and later brings back 2 seconds. The hold should keep exactly the time the user set, however often the rate changes.

Today setSampleRate works the hold time back out of the sample count. It computes peakHoldSamples * 1000 / oldRate in integer arithmetic, which truncates, then multiplies that back by the new rate and truncates again. Take 100 ms at 11025 Hz. That is 1102.5 samples, so the count becomes 1102. On the next restart at the same rate it comes back as 99 ms and then 1091 samples, and it keeps shrinking. When the old rate truncates to zero there is no count to recover, so the code falls back to 2000 ms and silently drops whatever the user chose. The float product 0.001f * rate can also land just under a whole count.

Rescaling counts can't fix this, so I'll keep the clamped milliseconds in their own member. setPeakHoldTime sets it, and both the constructor and setSampleRate count samples from it, in double, so that a whole number of samples stays whole. I'll add a getter for the time so tests can check it survives. A rate of zero then gives zero samples without dividing by anything. Switching back to 44100 restores the 1000 ms that was set, not 2 s, so the old expectation of 88200 must change. Tests should repeat rate changes, including alternating rates and zero, and assert the exact count and the unchanged time. A host-level test should also run thirty DSP restarts at 11.025 kHz.